When the window is drawn at a display scale above 100 %, scaled captions can outgrow the boxes they fitted at 96 dpi. For example, a row of Chinese characters at an 11-pixel font no longer fits its scaled box at 150 %. Font heights should scale so that every caption that fitted at 96 dpi still fits its scaled box.

Boxes are scaled by their edges with rounding, and a nonzero size never drops below one pixel. The font heights fed into MakeFont and the GUI font need the same treatment, but rounding to nearest is wrong for them. Glyph width follows font height, and a Chinese glyph is as wide as its font is high. Five glyphs at 11 pixels fill a 56-pixel box; at 1.5, rounding gives 17 and 85 pixels against an 84-pixel box, while truncating gives 16 and 80. So I declare a separate ScaledFontHeight next to Scaled. It rounds the magnitude towards zero and keeps the sign, because Windows writes a character height as negative.

Edge cases: floating error could turn 12 × 1.25 into 14.999…, so I add a tiny epsilon before flooring. A nonzero height never goes below one pixel, so -1 at 0.5 stays -1, and zero stays zero. MakeFont takes the scale, and the stock GUI font is brought back to its 96-dpi height before scaling. Tests should pin these cases, including -11 at 1.5 giving -16.